Parsing only works when `java` is on the search path, and a run starts without knowing whether that Java can reserve the memory picked for the parser. The parser may then fail later, one script at a time. Runs should use the Java runtime the Windows packages carry beside the program when there is one. Before the work begins, a run should stop with a clear message if its Java cannot get the chosen memory.

At the moment `btnRunClick` hands `ParserOptions()` straight to `jobs::ParseRun`. Nothing checks whether the launcher can take the heap from `spnHeap`. The model question and the GUI command also hard-code `kJavaLauncher`. I mean to resolve the launcher once through `jobs::JavaLauncher(programFolder_)` and carry it in `TParserOptions` with `WithJava`. Before `ParseRun`, I call a new `RequireJavaHeap(java, heapMegabytes)`. It runs `jobs::HeapProblem` on `std::async` and polls every 20 ms with `processEvents`. While it waits it disables the window with `SetWindowEnabled` but keeps it live. If the result is a non-empty message, it throws, and the handler wrapper turns that into an error box.

Starting Java takes time, so I don't want to ask before every run. A `javaHeapFits_` member of type `std::optional<std::pair<std::string,int>>` remembers the last pair that worked. The check repeats only when the launcher or the memory changes, and a failure is never cached. I return early when nothing is selected, so a click with no selection doesn't start a Java check. Tests should pin down three things: the quoting in `CommandPrefix` (plain `java` stays unquoted, a path is quoted), that `QuestionCommand` uses `question.Java`, and the error when the bundled runtime sits in a folder whose name `ScriptPassesUnchanged` rejects.